Each lesson's test suite carries its own code for saving pictures of the pages when PELANO_SHOTS is set. In lesson 4, and in lessons 3, 7 and 8, this code asserts nothing. It is copied from lesson to lesson with small differences. The lesson suites should hold only checks of lesson behaviour, with no picture-taking code in them.

In the lesson 4 suite, pagesPictures skips unless PELANO_SHOTS is set. When it runs, it copies every file from the program's figuroj folder into the temporary LessonFolder and opens TForm4 for lesson 4. It then steps through every tab of Pagxaro. On index 4 it clicks BitBtn1, and on every index it waits 50 ms and saves lesson4-pageNN.png. It verifies nothing, so it is a tool living inside the test suite. Lessons 3, 7 and 8 have near-identical copies. Lessons 7 and 8 point SetProgramFolder at the course folder instead of copying the pictures. In lessons 5, 6 and 11 the picture saving sits inside everyPageFitsTheWindow. I take out the lesson 4 copy together with the others, rather than keeping one of them, so that no lesson suite is left taking pictures.

Once the method is gone, the class ends after the button-enabling check and QTEST_MAIN(TestLesson4) stays. I still need to check whether ReadFileBytes, QDir, QFileInfo, PELANO_PROGRAM_DIR and the QTest::qWait include are used elsewhere in this file. If they are not, they would leave dead includes or warnings. Nothing new needs pinning down. The remaining lesson 4 tests should still build and pass with or without PELANO_SHOTS set.